The routine that reads netlink address dumps to build the map of dynamic addresses walks the received buffer with the stock NLMSG_OK/NLMSG_NEXT macros over a signed int count. That mixes signed and unsigned lengths, and the header-length checks are hidden inside macros. The attribute loop also repeats the same IPv4 copy in two branches. I want the message walk bounded explicitly against the received byte count, and the local-address choice stated once. Results must stay the same, including preferring IFA_LOCAL over IFA_ADDRESS.

Right now each recv result is cast to int and the loop uses NLMSG_OK and NLMSG_NEXT, which compare that signed count against the unsigned nlmsg_len and subtract aligned lengths from it. It works, but the length rules sit inside the macros and mix signedness, which probably draws sign-compare warnings. I'll keep the received size as size_t and walk an offset. A header is read only while offset plus sizeof(nlmsghdr) fits in the buffer. I stop when nlmsg_len is smaller than a header, since that could mean no progress, or when it runs past the bytes left. Otherwise I advance by NLMSG_ALIGN(nlmsg_len) before looking at the body. Padding on the last message can push offset past length, but the loop condition then simply ends the walk. NLMSG_DONE and NLMSG_ERROR still set done and break as before.

Naming the outer size `length` collides with the attribute countdown, so I rename that one to `attributes`. I keep the RTA_OK/RTA_NEXT macros for the inner loop, because IFA_PAYLOAD already bounds it to the message. Both attribute branches copy four bytes into TIPv4 and call IPv4Text. I fold them into one condition: IFA_LOCAL always wins, and IFA_ADDRESS is used only while no address is set yet, for links without a peer. That keeps the old precedence, and a short comment records why.

Tests should cover a buffer holding several address messages, one where the last message claims more bytes than were received (it must be skipped, not read), one with nlmsg_len below header size, and a DONE message ending the dump. On the attribute side: a message with only IFA_ADDRESS, one with both in either order (IFA_LOCAL must win), and payloads shorter than four bytes being ignored.